Today the only way to get text out of the terminal is Copy Screen, which takes the whole displayed page. Operators want to copy just part of it: a rectangle dragged with the mouse, or a single word picked by double-click. The copied text should follow the same rules as Copy Screen (code page conversion, box-drawing for line graphics, trailing blanks dropped), so that a partial copy reads the same as the matching part of a full one.

At present screenText() walks every row and column of displayedPage. It collects text cells into a run that flush converts together, writes line graphics as box-drawing characters, drops trailing blanks and ends each line with LF. A selection needs that same conversion on a sub-rectangle. I'll make screenText take top, left, bottom and right, loop from top to bottom and from left to right inclusive, and have the no-argument form call it with the full page. Writing a second converter would only drift away from the first. The window may pass corners in either order, since a drag can run backwards, so I swap each pair when reversed and then clamp to 0..rows-1 and 0..columns-1. Trailing blanks are still dropped within the rectangle, and a leading blank stays, which is why "wor" and " li" come out as they do.

For double-click I also need wordAt(row, column, first, last). It returns false on a cell outside the page. It also returns false on a cell that shows nothing, and then leaves first and last unset. A cell counts as showing a character when its graphics byte is 0x20 and its character is above 0x20 and not 0x7F, so line graphics count as blanks. From a showing cell, wordAt extends left and right while neighbours show. The window side handles the drag, the inverted display, Ctrl+Shift+C and Paste. Tests should pin down that a reversed drag gives the same text, that it clamps at the page edges, that trailing blanks are trimmed, and that wordAt stops at blanks and graphics.